Every sum-type struct in the engine (language install state, shell, process and stream events, diagnosis, installer events) repeats the same hand-written boilerplate. That boilerplate is a stored variant, a constrained implicit constructor from any case, and a defaulted equality. The repetition is error-prone and noisy. The wanted outcome is to declare each of these types once, with that behaviour shared.

Today `LanguageInstallState` nests its cases and a `Case` variant, then stores `Case value`. It adds a templated constructor gated by `kIsCaseOf` from the variant-case header and a defaulted `operator==`. Each of the other sum types copies this almost word for word; beyond the parameter name and the NOLINT comment, only a few added members change. `Shell` also adds a default constructor to `Other{"unknown"}`. I want the storage, the implicit case conversion and the equality to live in one shared template, `TaggedUnion`, written once in the core.

I move the nested case structs and `Case` into a sibling `LanguageInstallStateCases` struct. `LanguageInstallState` then derives from `TaggedUnion<LanguageInstallStateCases>` and inherits its constructors. Keeping a named derived type, rather than a bare alias, keeps the doc comment, the existing type name, and room for members like `Diagnosis::headline`.

One question needs a look: callers may spell case names as `LanguageInstallState::AlreadySetUp`. That works only if the base brings the case names into scope, so I should check the template before relying on it.

The include switches to the new header in every file that used the old one. `Shell` needs its default restated through the base. Tests should pin down three things: implicit conversion from each case, equality between equal and unequal cases, and that `value` still holds the right alternative.